When the notes daemon finds one of its own files missing, damaged or unreadable, such as the journal of notes written, it only logs a warning. The "notes-status" reply should report these findings so that the application can show them. Older readers must still accept the reply.

Today the status struct carries exactly seven fields, and the reply is always those seven keys in order. Nothing in it says whether the daemon came across damage in its own files, so the warning only reaches the log. I'll add a list of strings to NotesDaemonState, oldest first, holding each warning as it was worded. It is written after the seven keys, and only when it is non-empty. That way a status with nothing to report encodes byte for byte as before, and the application's reader skips the extra key as unknown, which is why I don't change any existing key. I default-initialise the member with {}, though the existing seven-argument aggregate initialisations would compile without it too, since a member left out of an aggregate initialisation is initialised from an empty list.

On decoding, a missing key gives an empty vector. The encoder has to place the key after notesFolder. The daemon side probably needs to collect notices from NoteSync and keep only a bounded tail of them. A test should check the exact encoded text with the new key last, and that it round-trips through decodeState. The existing seven-key test already covers the case where the list is empty.